Extra FluidSynth settings in the engine config only work for text-valued settings. Integer and number settings such as "synth.reverb.active" or "synth.gain" are ignored without any error, so users cannot turn reverb off or set other numeric options through the config. Each extra setting, still written as a name and a text value, should take effect whatever its FluidSynth type.

Today `LoadSoundfont` runs through `config_.extraSettings` and passes every pair to `fluid_settings_setstr`. FluidSynth keeps a type for each setting, and a string setter does not set an int or num setting. So a pair like "synth.reverb.active"/"0" probably does nothing, and nothing reports it because the return value is never checked. The comment on `extraSettings` adds to the confusion by calling them "string settings", which suggests only string settings are meant.

I want to keep the config as pairs of text, because it is easy to write and load. I could change the field to a variant of typed values, but that would push type knowledge onto every caller. Instead I'll add a small helper that calls `fluid_settings_get_type` for the name. For an int it converts with `std::atoi` and calls `fluid_settings_setint`. For a num it uses `std::atof` and `fluid_settings_setnum`. Any other type goes to `fluid_settings_setstr`, so unknown names behave as before. Boolean-style settings in FluidSynth are probably int-typed, so they go through the int branch. One edge: text that is not a number becomes 0 without any warning. I accept that for now. The header comment should describe the settings as FluidSynth settings by name with the value as text, and give "synth.reverb.active", "0" as the example. While I'm here, I'll note in `Close` what stopping all sounds means for voices and effects. A test should check that an int setting, a num setting and a string setting each read back with the new value after loading.